The picture export and KiCad library export forget their folder on every restart. Each new session opens the save and export dialogs on the listed folder, not on the folder where pictures or a library were last written. The last export folders should be kept between runs, so repeat exports do not mean browsing back to the same place each time.

Today PictureExport keeps lastExportDir_ as a plain QString. It only lives in memory. StartFolder returns it when it is non-empty and otherwise shown.Folder. SavePreviewTo and ExportAllTo set it after a successful write. KicadLibraryExport does the same with lastFolder_. So the remembered folder is lost when the program closes. Rather than duplicate the read and write logic in both classes, I'll give both a RememberedFolder. It is built with its settings key (kLastPictureDirKey, kLastKicadDirKey), offers StartFolder(fallback) and Remember(folder), and restores and stores itself through an IniDocument. Each class exposes inline Restore and Store that simply delegate. I'll reword the Shown::Folder comments to say "written somewhere", since the folder may now come from an earlier session.

Whoever owns the settings, probably the main window, still has to call Restore on load and Store on save for both exporters. That wiring needs a look. A remembered folder that no longer exists is an edge case. StartFolder may need to fall back to the listed folder then, and I'll check how RememberedFolder handles it. A test should pin down four things: Remember, then Store, then Restore into a fresh instance, gives that folder back as the start folder. An empty setting falls back to the listed folder. A failed export leaves the stored folder unchanged. The two keys stay independent.